The message box tests check the two kinds of box separately, and each one only partly. The question test never confirms that no reason text appears beneath the question. The reason test never looks at the buttons, so nothing confirms that the box still offers a single OK. The sink is about to change how it lays out a box that carries a reason. We want one test that reads every box exactly as the user sees it: caption, message, reason beneath it, and buttons. It should also keep checking that Return answers a question "Não".

Today questionBoxDefaultsToNao and messageBoxCarriesReason each schedule a QTimer::singleShot. The timer grabs the active modal QMessageBox, builds a string from some of its parts, and presses Return. The question test joins the window title, the text and the button texts, then expects "QUORVA-V1.01|Enviar assim mesmo?|Sim|Não", with ask returning false. The reason test joins the title, the text and the informativeText, but no buttons. So each test leaves out a part the other one checks. I am about to make DialogMessageSink::showMessageWithReason widen its box by adding an item to the box's grid layout. I want a test that would catch a box that loses or gains a button, or shows a stray reason.

I'll fold both tests into one, boxesAsShown. A small lambda arms the timer before each call. The timer records title, text, informative text and button texts for every box into one QStringList, then presses Return. Arming the timer right before each call matters: singleShot(0) only fires once exec's event loop is running. So each timer reads the box opened by the call that follows it, and the second box's timer must not be set up until the first call returns. Comparing the whole list at the end also shows the order of the boxes and how many there were. A failure inside the lambda, such as QVERIFY(box), only returns from the lambda, so the box would stay open. That was already true before.

The test should expect an empty reason field in the question box, which is the "||" before Sim. It should expect "porta em uso" and a lone OK in the reason box. It should also keep the check that Return gives false for the question. The box's width is not something this test pins down.